On a large table held on a database server, showing a dataset's size or jumping to a record number far from both ends is slow. The engine has to count every row or walk the index row by row up to that point. The view should use the engine's estimates there, so browsing stays quick. Small tables and record counts that code depends on must stay exact.

Today the cursor interface can only give an exact count() and an exact at(position). On a server, count() walks an index over every row, and at() reads through every row before the position. So ApproxRecNo, SetRecNo and the estimate check in estimatesPositions pay for a full pass even when a rough answer would do. The cursor already estimates positions through estimatedPosition. I want the same for the total and for placing a row. I'm adding two virtual hooks to the base cursor: estimatedCount() and near(position). Both default to nullopt, so a cursor where counting and at() are cheap changes nothing, and callers fall back to the exact path. The comments have to say plainly that the estimate is only for the size a view shows, never for a count that code relies on.

The table cursor implements both. It asks the planner for a count only when the cursor is unfiltered. It returns none when the figure is below EstimateFrom, so a small table is still counted and shown whole. invalidate() has to clear the cached estimate. On the dataset side, SetRecNo uses near() only when the target lies more than the exact edge from both ends. It then records the number as approximate rather than exact. Tests should cover these cases. A small table gets an exact count. A middle jump on a large table uses near() and keeps the number the user asked for. A jump close to either end still uses at(). A cursor that doesn't override the hooks behaves as before.